The stat table in the sheet layer mixes what a stat records (letter, kind, column, points) with how its button looks on screen (name, caption, place, colour, spoken text). The sheet should know only the stats themselves, and the window should own its buttons' layout. The crash-play driver, which clicks stat buttons by name, has to keep working once that split exists.

Today the crash-play driver looks up a stat's button name in kStatTable[s.statRow].name and clicks the widget with that object name. Once the sheet's StatInfo drops its caption, name, geometry, colour and spoken fields, that lookup no longer compiles. Those fields move into the window layout's own kStatButtons, kept row for row with kStatTable. So the driver has to read the name from ui::kStatButtons[s.statRow] and include the layout header. I index by the same row rather than searching by letter, because the two tables are promised to match row for row and the play already carries statRow.

The tab chain, the benchmark and buildStatButtons switch over to the new table in the same way. The benchmark still needs kStatTable for the letter check that skips 'm'. I keep the driver's own QString::fromUtf8 conversion instead of pulling in the text helper, since one call doesn't need it. A test should check that every stat row's name in kStatButtons finds a button in the built window, and that replaying a crash play still clicks the same buttons as before.